When the entry database is sound but has no school registered, for example after an import stopped before its end, logging in fails with the same generic database error as any other bad row. The user cannot tell what went wrong. The login should say plainly that the database (named by its path) has no school, and point to the init or import command.

Today Login looks up the school's row by the access code and throws DatabaseError when the row is missing or does not match. An empty but healthy database ends up in that same path, so callers and the user see a generic database problem when the fix is simply to register or import a school. I want a distinct case that callers can catch. The way I'll do it is a NoSchoolError deriving from DatabaseError, so existing catch sites keep working. Alongside it goes a message that names the database and gives the init and import commands. Login checks RegisteredSchoolCount first and throws this before reading any row. The path goes through QDir::toNativeSeparators.

Other faulty rows must still throw plain DatabaseError. A test should open a fresh entry database and log in. It should catch NoSchoolError and check that the message names the database path, mentions init and import, and does not contain the generic database-problem text. The header also needs the errors include for the base class.